The parser rejects several ordinary UPPAAL model forms, or accepts others only to fail later with a vague error. Partial instances such as `G(const id_t i) = Gate(i, 3);` cannot be written, so a system cannot expand one instance per parameter value. Edges in a `trans` list that begin with `->`, meaning they leave from the previous edge's source, fail to parse. Features we don't model (rates and stopwatches via `x'`, dynamic templates with `spawn`/`dynamic`, and `progress` and `gantt` sections) should be refused at once with a clear message that names the feature.

Today `Items` sends a name followed by `=` or `:=` to `Instance`, and everything else that is not `system` or `process` to `Declaration`. A partial instance starts with a name and `(`, so it lands in `Declaration` and fails there. No declaration begins with a name followed directly by a parenthesis, so I can add `(` to the instance test without ambiguity. `Instance` then accepts an optional parenthesised parameter list using the existing `Parameters(")")`, sets `partial`, and reads `=` or `:=` as before. Elaboration has to follow. A partial instance declares a global instance symbol whose arguments are evaluated per parameter value when the system line names it. `ParameterTypes` needs an overload that takes a raw parameter list, and `Arguments` needs an optional scope. That work belongs in the elaborator, not here.

For edges, UPPAAL's shorthand `a -> b {...}, -> c {...}` reuses the earlier source. `Edge` always calls `Name("a location name")`, so the shorthand fails. I will pass in a pointer to the previous edge's `from`, which is null for the first edge, and use that text when the next token is `->`. The position comes from the arrow itself, so diagnostics still point into the source. A leading `->` on the first edge still fails with the normal "location name" message, which is right. The header comment and declaration change to match.

For unsupported features, `spawn` and `dynamic` join the unsupported-words table. The `'` token gets its own message in `RefuseUnsupported`, because "the operator ''' is not supported" would be confusing. `progress` and `gantt` are refused only when followed by `{`. That way a variable that happens to be named `progress` still parses as a declaration.

Tests should cover several things. A partial instance should parse with `partial` set and its parameters read. A chained `->` edge should get the earlier source name. The first edge starting with `->` should be rejected. Each new unsupported form should give its message at the token's position. A plain declaration named `progress` should still be accepted.